When a vault is locked by a copy on another computer and the user chooses to open it anyway, the program can still quit without a word. This happens if taking over the lock finds that a copy running here now holds it. In that case the user should get the same explanation as when the lock is held locally from the start. Answering No should still end quietly.

Today askToTakeOver does two jobs. It asks the question, and on Yes it calls takeOverVaultLock. It also turns No into App::VaultLock::HeldByAnotherCopy, so OpenVault can treat that value as "user declined" and call endProgram. The trouble is that takeOverVaultLock can probably return HeldByAnotherCopy by itself, for example when a local copy grabs the lock between the check and the takeover. That real result then looks the same as a refusal. The program ends silently and never reaches the HeldByAnotherCopy message box just below. I could add another enum value meaning "declined", but that adds a state to App::VaultLock that is only about this dialog. Instead I'll have the helper, renamed openAnyway, return only the user's answer as a bool. OpenVault then calls takeOverVaultLock itself and lets whatever it returns fall through to the usual handling, with why filled in by that call.

The No path keeps its behaviour: endProgram and return, with no extra box. I'll move the comment about this to the call site. A test should fake a lock held on another machine, answer Yes, and make takeOverVaultLock report HeldByAnotherCopy. It should then check that the HeldByAnotherCopy box appears. A second test should answer No and check that endProgram runs without that box.